The C interface can locate a grid, find drawn regions and detect diagonal marks in a picture, but it cannot read the puzzle's digits. Callers need one exported call, sudoku_ocr_recognize, that reads a whole picture into 81 cell values. It has to work on any valid picture and must never hand back a half-filled reading.

Right now this file exports picture calls such as sudoku_ocr_locate. Each one first runs the shared picture_args_ok check and the null-output check. The recognition logic already sits behind ocr_recognize, which has its own header, so the new export mostly wraps it. It includes that header and follows the same pattern as the others: bad arguments or a null out return 0 without touching anything. Otherwise it returns 1 or 0 depending on what ocr_recognize reports. The header comment says the result is 1 for any valid picture, even when no digit was read.

The one extra piece is std::bad_alloc. A full reading probably allocates a fair amount, and an exception must not cross the C boundary. If it fails partway, out could hold a mix of digits, so I zero all 81 cells before returning 0. The existing random-bad-input test should now also check that the call returns 1 and that every cell is between 0 and 9. A benchmark is worth adding to measure accuracy and time per call.